The `orbivanta probe` subcommand exists but does nothing useful. It prints that the command is not available yet and exits with status 2. Today the only way to find out whether the player will accept a file, and what lens geometry it will use, is to open the file in the player and watch what happens.

The probe should take a file and report what the player would decide before playing it. That means:
- whether it is a photo or a video,
- the camera type,
- the frame size,
- whether a video is a stitched spherical one,
- the lens circles,
- whether the file is accepted or refused with the usual "not qualified camera" message.

It should also offer JSON output and a way to save the lens tables it builds. The exit status should let scripts tell accepted, refused and usage errors apart.

Right now RunProbe ignores its arguments, writes "this command is not available yet" to stderr and returns 2. The decision logic already exists in the calibration layer. ReadCameraType identifies the camera, IsEquirectangularPanoramaJpeg reads the XMP projection, IsStitchedFile reports stitched spherical video, and MediaInfoLibrary reads the frame size. ReadSingleFisheyeParams and ReadDoubleFisheyeParams fill the lens tables and return a code. So the job is to reproduce the player's sequence of decisions over those calls and report the result. No new detection logic is needed.

First I sniff the file's first two bytes for FF D8 to decide photo or video, and pick Carrier::Jpeg or Carrier::Mp4 to match. A stitched photo keeps its camera's Exif record, so a type code of 1 or 2 only counts when the XMP does not say equirectangular. In that case I still print the raw code along with a note that it was ignored.

For camera files, a reader code under 1000 means accepted. For ordinary files, accepted means height > 0 and width == 2 * height, which keeps an unreadable 0×0 file from passing. Every refusal prints "This file is not captured by a qualified camera!", because that is the message users already know.

For double-fisheye I also read DoubleFisheyeCameraPara so I can print circles in frame pixels. The values are expressed for a 1920-wide frame, so I scale by width/1920, truncate the centres as the tables do, and offset lens B by half the width.

Those scaled floats get converted to int. This is why the camera-parameter validation alongside this work also needs to reject magnitudes above 1e6, and not only non-finite values.

The LensTable objects are large, so I allocate them on the heap in the result struct. They go to disk only when the file is accepted and is a camera file. Otherwise the tables were never filled, and dumping them would give zeros that look plausible. In that case `--dump-lens-tables` prints a note on stderr and does not fail the command.

The dump format is raw little-endian float32, one file per lens named PREFIX.a.f32 and PREFIX.b.f32. I write with explicit byte shifts so the output does not depend on host byte order. Each file is created with mkstemp beside its target, then renamed into place, so an interrupted write never leaves a half-written table under the real name. Any failure in fwrite, fclose or rename unlinks the temporary file and returns exit status 2.

JSON is printed by hand, since the fields are few. File paths can contain quotes, backslashes or control bytes, so those are escaped, and control bytes become \u00XX. Fields that only make sense in some cases are emitted conditionally:
- `stitched` for videos,
- `code` for camera files,
- `message` for refusals.

Argument parsing accepts `-` as a path, rejects unknown dashed options and a second path, and requires a non-empty value for `--dump-lens-tables`. An unreadable path is reported with strerror and exits 2 before any probing. Exit codes are 0 for accepted, 1 for refused, and 2 for usage or I/O errors.

An end-to-end test should run the built binary against ffmpeg-generated media. It should pin down that a 2:1 video and a 2:1 photo exit 0, while a 16:9 video and a 4:3 photo exit 1 and print the refusal message. It should also cover:
- camera photos and videos built with the record writer,
- a camera-Exif photo carrying equirectangular XMP, which must be treated as ordinary,
- the table dump's byte size and content,
- usage errors exiting 2.